When a DTM fit is asked to stop, the request is noticed only at the per-iteration report. The 50-sweep Gibbs start and a long E-step cannot be interrupted. A fit run with no progress listener, which is the usual case for scripts, therefore keeps running well after the user has asked it to stop. The stop request should take effect promptly during the start and during each E-step, with or without a listener. The model that comes back should still have its usual shape.

Today `fit_dtm` checks for a stop only through `progress.ll(i + 1, iters, bound)` after each M-step. `init_suffstats` runs all of its Gibbs sweeps without consulting the hook, and the E-step blocks run back to back. So a stop request can wait for the whole start plus a full E-step and M-step.

The plan is to pass the `ProgressFn` into `init_suffstats` and call `keep_going()` after every sweep. It returns an empty optional on a stop, so `from_gibbs` leaves the chains at zeros and clears a `go_on` flag. The same check runs after each E-step block and breaks out before the M-step. The report becomes `after_sweep`, which gives `{"ll": bound}` to a listener and otherwise still checks for a stop.

I prefer one flag over early returns. The caller still receives a correctly sized model to discard, with 3 chains and D×K doc_topic entries, and `model.bound` stays 0.0 unless an M-step has finished. The older stop-only hook test in the loop tests covered the previous way of stopping, so I'll remove it. The header comment also needs to describe the two stop points.

The test should pin down exactly where the checks fall. I'll use `check_only` with a zero interval and a counter that answers "stop" on call N. With small disjoint data there is one E-step block per iteration, so three iterations give 50 + 3×(1+1) = 56 checks. Stopping at 10 or 50 leaves the bound at 0. Stopping at 51 stops before the first M-step, so the bound is also 0. Stopping at 54 is the second report and should match the recorded second bound. The number of calls must equal N, which shows the work ends immediately.